The switching benchmark times only one healthy switch, pattern to camera, so the cost of the reverse switch, camera back to the pattern while the camera still works, is never seen. Both healthy directions should be reported, and every round should measure them against working cameras, whatever state the previous round left behind.

Each round builds a Bench, selects the pattern, times SelectDriver(0) into healthySwitch, then fails the camera and times the switch to the pattern and the end of the capture device. The report labels that single healthy figure "switch pattern -> camera (first frame wait)". Nothing times the return trip from a working camera to the pattern. I split healthySwitch into toCamera and toPattern, timing SelectDriver(bench.pattern) right after the switch to camera while the camera is still healthy. Both happen before failCamera, so the later failure timings keep the same ordering. I report them as two lines and drop the "first frame wait" note from the label, since it no longer describes a pair of figures.

SetHung(false) is currently called only after the loop. failCamera probably leaves the fake cameras hung, and then every round after the first would time its healthy switches against hung cameras. So I reset SetHung(false) at the top of each round, before the Bench is made. I keep the reset after the loop as well. To check, run several rounds and compare the first round with the rest: the two healthy figures should look alike across rounds and stay clearly apart from the after-failure ones.